Several test files each define their own private helper that reads a whole file into a string for comparison. The comm-settings tests have one and the connect tests have an identical one. Every time a test suite needs to check the exact bytes of a settings file such as lcomfile.ini or tm4comfile.ini, the same few lines get copied again. I want one shared test utility that reads a file's exact bytes, and these suites should use it. Then there is one definition to maintain, and every suite compares file contents the same way.

Today the comm-settings test file has a function in its anonymous namespace, `ReadFile(const std::string& path)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The connect test file has a byte-for-byte copy of it. Both use it the same way: compare the exact contents of `lcomfile.ini` or `tm4comfile.ini` against an expected string with `\n` separators. Binary mode matters here, because the tests assert exact line endings. The duplication is the only problem. Any new suite that checks a file would copy it a third time, and the copies could drift apart, for example if one lost the binary flag.

I'll move it into a shared header under `tests/common`, next to the `PlantedFiles.h` and `TestPaths.h` helpers the comm-settings test already includes, and name it `ReadFileBytes`. The old name `ReadFile` is generic enough to clash once it sits in a shared header pulled into many translation units. The new name also says it returns raw bytes, not text. Another option is to keep a one-line local wrapper in each file that forwards to the shared helper. That keeps the duplication in spirit and gains nothing, so I'll delete both local definitions outright and rename every call site.

The behaviour must stay identical: binary read, whole file, returned as `std::string`. A missing file currently yields an empty string, because a failed `ifstream` streams nothing. The shared version should keep that behaviour. The comm-settings tests probably never hit it, since they read files they just saved. The `AFailedWriteKeepsTheOldFile` case reads the surviving old file, and it must still see the exact old bytes. After this, the `<fstream>` and `<sstream>` includes in the two test files may no longer be needed by anything else there. That needs a look before I drop them; leaving them in is harmless. The shared header has to include them itself.

No new test is needed. The existing expectations are unchanged apart from the call names, and they already pin down the behaviour. They cover exact byte content including trailing newlines, the `substr(0, 6)` prefix check on the TCP/IP path, and the temporary-folder case that reads by an absolute path rather than through `SettingsPath`. If these suites still pass with the shared helper, the move preserved the semantics.